Anyone can write the board's two grids and the tile letters directly, from the game model, the move code, the save loader and the tests. Nothing stops a caller from overwriting a committed square, letting the two grids drift apart, or giving a letter to a tile that is not a blank. The board should guard these rules itself, so that every caller goes through checked operations that keep the state consistent.

Right now the model header defines Grille and a bare Plateau struct with public grilleJeu and grilleFixe, and Partie carries its own LettreJeton array. The rules live in whoever touches them. The move code has a helper, oterDeGrilleJeu, that restores the committed tile when a tentative one leaves a square. RetirerCoup copies grilleFixe over grilleJeu. DonnerLettreJoker checks estJoker before it writes. The loader and the tests assign whole grids directly. Any new caller can skip these rules.

I'll move the board into its own header as a class with private grids and letters, exposed through read accessors plus poser, retirer, retirerPoses, fixer and donnerLettreJoker. I'll put the letters there rather than leaving them in Partie, because a blank's letter belongs to the tile on the board, and because it lets the loader and test setup rebuild state by posing and fixing tiles instead of copying arrays. Every reader of grilleJeu, grilleFixe and LettreJeton has to switch to the accessors. poser can refuse a move, so poserSurLaCase must return before it moves the tile image. Tests should pin down several things: removing a tentative tile never clears a committed one, retirerPoses brings back exactly the fixed grid, a non-blank's letter cannot be changed, and posing onto an occupied square fails.